The view controllers register themselves as alert, table and login delegates by handing over strong, double-cast pointers to themselves. This means an alert or table can keep a screen alive after it is gone, and the casting noise is repeated everywhere. Delegates should refer back to their screen weakly, and this should be expressed uniformly.

In SettingViewController, updateVersion and logout each take shared_from_this, static_pointer_cast it to SettingViewController, and then cast it again to ui::AlertViewDelegate before passing it to versioncheck::check or logOutOnServer. The alert is given a strong reference, so whatever holds that delegate also owns the controller. My plan is to pass weakAs<SettingViewController>() as the delegate, the same helper the other controllers now use, and let the delegate slots accept it. This is probably a weak_ptr that converts to the delegate interface. I prefer this to a handwritten weak_ptr at each call site because it drops the double cast and reads the same in every screen.

I still keep a strong local from shared_from_this. versioncheck::check appears to block until it has a reply, and afterwards I write _verURL, so the controller must stay alive through that wait. The receiving signatures in versioncheck and logOutOnServer still need a look to confirm they take the weak form. A test should confirm that when the alert outlives the screen, the controller is released, and that tapping the button while the screen is alive still reaches alertView_clickedButtonAtIndex.